The multi-line text fields in the feedback dialog and in the report-issue dialog's "other reason" box still use Qt's stock square frame. Every other field in the program is rounded with a hairline border. They should match that look and follow light/dark theme switches while open.

Today both dialogs create a bare QPlainTextEdit, _comment in FeedbackModal and _other in ReportIssueModal, and never style it. Qt therefore draws its default square frame. That frame ignores the program's field look and does not follow the theme. The shared header of feedback parts already holds the bits both dialogs use: the badge, the choice card, the title row, and textColour/mutedColour. So one styleTextField(QPlainTextEdit*) helper belongs there. I won't duplicate a stylesheet in each modal. Inside it I wrap followLook, so the stylesheet is reapplied whenever the look changes. It sets a 1px border in a dark or light hairline colour, a 12px radius, padding, a transparent background, and the text colour from textColour(dark). The header only needs a forward declaration of QPlainTextEdit. Each modal makes one call after creating its field.

For the test, I add a look check. For any QPlainTextEdit or QTextEdit, it compares the pixel at the widget's top-left corner with the pixel diagonally outside it. A square frame's border shows there, while a rounded one lets the background through. The check skips widgets at x or y of 0. A new case, reportFormOther, opens ReportIssueModal and clicks "other" so the hidden field becomes visible and gets checked.